The camera header and its type mix two jobs. The first is the camera itself: placing it, turning it with the mouse, and the GL view. The second is walking on the ground: the movement keys, head bob, the field bounds, and the per-frame update that drives the frame timer. Because of this, the camera reaches into window geometry and the frame timer. Walking tuning also sits beside view math. Please move ground movement and the per-frame step into the world. The camera should keep only placement, look and view, and should not depend on the window or the timer.

Today tCamera carries everything. Its header defines the walking constants: kWalkSpeed, kEyeAboveGround, the bob amplitude and phase values, and the field bounds kFieldMinX through kFieldMaxZ. It also declares BobPhase and the methods PollMovementKeys, Walk and Sidestep, which are implemented elsewhere. Update refreshes vSide from the cross product of view direction and up vector, then calls MouseLook, then polls the movement keys, and finally calls TickFrameTimer. MouseLook itself calls WindowCentre to find where to recentre the cursor. So the camera source pulls in app/display.h and camera/frame_timer.h even though neither is about the camera.

The cause is that walking and the frame step are world rules, not camera behaviour. The bounds, the eye height above the height map and collision all belong to the world. My plan is to remove the movement constants, BobPhase, Update and the three movement methods from the header. They move to world/movement.h as free functions that take the camera: UpdateCamera(Camera), Walk(Camera, step) and a LookWithMouse(Camera) wrapper. MouseLook becomes MouseLook(centreX, centreY). The caller supplies the centre, so the camera no longer asks the display. I considered keeping Update as a member and only moving the constants, but then the camera would still depend on the timer and the keys. A clean split is simpler.

The tCamera layout must not change. The static_assert that it is four tVec3s, and the hit-test snapshot that copies it, rely on that. The order inside UpdateCamera needs to stay the same: side vector first, then look, then keys, then the timer last. Movement uses the interval measured at the end of the previous frame. I am rewording the vSide comment, since there is no longer an Update member. MouseLook's early return when the cursor sits at the centre is untouched.

Callers have to follow. UpdateWorld, the camera-look test, the player-config test, the window-events tests and the bench's Walk benchmark all change over to the world functions. The existing test that checks the side vector and the timer step after one update should keep passing through UpdateCamera. The mouse-look tests should still pin the turn from a cursor offset around the centre, including after a resize or window move, with both live and replayed cursors.